A Ctrl-C that the run takes itself is lost today. This is the first one during an evaluation, which is only recorded, and every one between evaluations. A program with its own SIGINT handler, such as a "press twice to quit" handler that counts presses, never sees them, unlike without the library. Such SIGINTs should reach the program once the run ends. Ones the hot restart dialog answered, or ones at the default disposition, should not.

Today `SignalRecord::addInterrupt` only bumps `_stopSignals` and `_interrupts`. The handler in `Step::userInterrupt` then tries `passOnInterruptToProgram` and, failing that, `passOnDuringEvaluation`. When neither takes the signal it is simply gone. To owe it at the run's end, the guard has to know which interrupt this was. So `addInterrupt` will return the new count, and the handler passes it to a single `passOnInterrupt` call. That count is also what tells a hot-restart interrupt apart from the others. When the dialog opens in `hotRestartBeginHelper` with hot restart enabled and no user terminate, I record `_sigintHandled` as the number taken. Anything numbered at or below it goes nowhere. I keep a plain sig_atomic_t counter, `_interruptsTaken`, instead of a flag, because later interrupts must still be owed.

Elsewhere, the owed-signal entry carries the number. SIGINTs get at most half of the places, so a held Ctrl-C cannot crowd out termination signals. Python needs the owed SIGINTs counted and left to its own layer, not raised again. Tests should pin three cases. A hot-restart-answered interrupt is dropped. At the default disposition nothing is raised. With a counting handler, each untaken Ctrl-C reaches it after the run.